The export command writes payment rows without the per-file due-date and period data (the JatuhTempo column and related values). These cells come out empty or wrong in both .csv and spreadsheet exports, while list and import now take that data into account. Exported tables should carry the same computed due dates as the rest of the tool.

Today exportTable builds a KumpulanCsvSSP for .csv targets, or a KumpulanBarisSSP sized by perkiraanPembayaran(data) otherwise. Both are given nothing about the file's due-date data, so every SelSSP they make is built without it and probably cannot fill JatuhTempo. The row collectors now take a const DataTempo pointer and pass it into each SelSSP, including the CSV worker threads. So the command has to load the data once with muatTempo(kerja.kerja, galat) and hand the same pointer to whichever collector it builds.

I take a const reference right after KerjaFile is made. That one value covers both branches, and since it lives in the function scope it outlives the collector, including its threads. muatTempo writes its problems to galat, and as far as I can tell it always returns something usable; that still needs a look. A test should export the same file to .csv and to .xlsx and check that the due-date column holds the same dates in both. It should also check that a file with no stored due-date data still exports without failing.